The home page tests leave two gaps. A double-tapped column must send its page request with the fresh ticket, and that ticket must never show up in the log. A carousel covered by another screen must stop cycling, then resume at one step per period once the page is back.

The tests already cover the refused ticket toast and the double tap that opens a single browser. They stop short of the page request itself; the comment there says that needs a fetching web view. The carousel test counts steps but never covers the page. I want the double-tap test to turn on page fetching with `ui::WebView::setFetchesPages(true)`. It should wait for exactly one `/qmr/app/plain.htm` request and check that its `token` param is "T20001-1". Around that it runs a `test::LogCapture`, and the captured text must not contain the ticket. It must call `ui::WebView::resetScripts()` and stop the capture before checking, so the static web-view state probably does not leak into later tests.

For the carousel, I push a plain `BaseViewController`. Then I assert that `scrollTimer()` is absent or invalid. Only the step already under way may finish, so the index settles at 2 while covered. After the pop, each period should advance exactly one step, with no second timer. This file needs the includes for `BaseViewController`, `WebView` and `LogCapture` to build these cases.